When Velmora starts, it is meant to write fontconfig's cache only into a folder of its own and never into the system's cache folder. There is a check for this, but it does not cover a slow start: Qt queries fontconfig while the first windows are being created. If reading the fonts takes seconds, as with a large collection, fontconfig may set up its own default configuration beside ours and write the system's cache. We need this case covered, so that a slow font scan can never leave files in the system's cache directory.

The existing test, TheStartWritesItsFontCacheOnlyInAFolderOfItsOwn, stops the program and expects the system cache folder to be empty. It does not make the fonts slow to read, though. The risk is a race at startup. While the start is still preparing its own fontconfig setup, Qt may already be asking fontconfig for fonts as the first windows appear. If that first query arrives before our configuration is in place, fontconfig falls back to its default configuration, and that default writes to whatever cachedir the system names. With a fast font directory the window is probably too short to catch, so I want a test that stretches it.

To get a slow scan without shipping a big font set, I copy DejaVu Sans into a temporary fonts folder and add 12000 symlinks to it, about two seconds of reading. Symlinks keep the disk cost near zero while fontconfig still has to read each entry. A fonts.conf names that folder as its dir and a separate "system" folder as its cachedir, and FONTCONFIG_FILE points at it. The environment comes from screenEnvironment with the offscreen platform, so no display is needed. The test skips when the program is not built or when DejaVu Sans is not installed, as the existing tests do for the program.

The hard part is knowing when the start is really over. A fixed sleep would be either wasteful or flaky on a slow machine. Instead I wait until holdsCache reports a cache in the program's runtime folder and the process's CPU time has stayed the same for more than a second, sampling every 50 ms. If another fontconfig scan were still going, CPU time would keep rising. I cap the wait at 60 seconds and stop early if the process exits. Sampling CPU time needs a helper taking a process id. processCpuMs probably lives in support/WatchedProcess.h, so that header has to be included.

After the loop I check three things. The program must still be running, and stderr is printed if it is not, so a crash under the slow scan shows up clearly. A cache must exist in the program's own folder, which shows our configuration was actually used. After stopProcess, the system folder must list no entries at all. The last check is the real point of the test.

Whether the startup code itself needs adjusting depends on what this test finds. If it fails, the fix belongs where the start sets up fontconfig before Qt's first font query. The test stays the same either way.